The per-dialect command test only checks rough properties. It checks that the running-config command is "show configuration" for Extreme EXOS and "show running-config" for everything else. It counts pager-off commands and multicast commands, and it checks that interfaces is non-empty. A wrong MAC-table, ARP, interfaces or IGMP querier command for any switch would pass unnoticed, and so would a typo in a multicast command. I want the test to spell out, for every supported dialect, the exact command strings we send. That way any accidental change to what we send to a real switch shows up as a test failure.

Today the test loops over every index in config::kDialectIds, casts it to Dialect and looks up dialect_commands. It then asserts things derived from the data itself or from config::is_writable. The multicast list must have two entries when the dialect is writable and one otherwise. igmp_per_vlan must be present exactly when the dialect is writable. The pager-off list must have three entries for UniFi and one elsewhere. Interfaces must not be empty. None of this ties a dialect to the text that actually goes over the wire. mac_table, arp_table and igmp_querier are never looked at, and interfaces only has to be non-empty.

The root problem is that the expectations are computed rather than stated. When a test rebuilds its expectation from the same table it checks, or from a rule like "writable means two multicast commands", it can only catch structural drift, not wrong content. Other tests in the suite are already moving in this direction. The multicast read test lists each dialect's commands, the apply tests list the exact rendered commands, and the error-message checks compare against literal text instead of a shared constant. This test should match them.

I'll write a table of rows, one per dialect. Each row holds the id string, the pager-off list, running_config, mac_table, arp_table, the multicast_groups list, interfaces, igmp_querier and an optional igmp_per_vlan. I'll resolve each row through config::dialect_from_name rather than by casting an index. That also checks that each id string maps to a dialect, and ASSERT_TRUE with d.error() gives a clear message if one doesn't. I'll compare every field directly. The three Cisco dialects share a two-entry multicast list, so I'll name it once. Only the Cisco rows carry the "show ip igmp snooping interface {}" per-VLAN template. The rest use std::nullopt, so EXPECT_EQ on the optional catches both a missing value and a wrong one. SCOPED_TRACE on the id keeps failures readable.

One drawback of a hand-written table is that a newly added dialect could be missed. The old loop over kDialectIds covered every dialect automatically. I'll keep the table complete for the ten dialects that exist now. A guard comparing the row count with config::kDialectIds.size() could be worth adding later. The existing UniFi pager-off check after the loop can stay. It overlaps with the table but costs nothing.

The exact strings need care. EXOS uses "show fdb" and "show iparp". VOSS uses "show vlan mac-address-entry", "show ip arp" and "show interfaces gigabitEthernet name". FastPath, EdgeSwitch and UniFi share the igmpsnooping querier and mac-addr-table commands. The AOS-S and AOS-CX interface commands differ only by "interfaces" versus "interface". Every value has to be checked against dialect_commands before I commit to it, because the table is only useful if it records what we truly send. The new std::optional in the row needs the optional include. string_view comes in through what this file already includes, but I should confirm that.

What the test pins down afterwards is every field of every dialect's command set, reached by its public id. The test should fail on any change to any command, any extra or missing pager-off step, or any change to which dialects have per-VLAN IGMP reads.